Any message logged from a worker thread makes the toolkit wake the main thread to handle that single line. During an update of many small files, this per-line wake-up takes more than a third of the time spent apart from the files themselves. Worker messages should still reach the same log file, each line whole and stamped like the rest, without waking the main thread for every one.

Right now `LauncherLog::Open` installs a `wxLogStderr` over the log stream as the global active target. `WorkerThread` jobs have no target of their own, so the toolkit forwards their lines to the main thread, which it wakes each time. I could batch or throttle the worker output, but that changes what reaches the file and when. Instead I give the workers a thread-level target through `wxLog::SetThreadActiveTarget`. `WorkerThread` keeps a static atomic pointer that `LauncherLog` sets in Open and clears in Close. Each job reads that pointer when `Start` is called, so a job started before Open or after Close keeps today's path. The new target lives in an anonymous namespace and lasts as long as the process, because a worker may still log after the file is closed. Close therefore only sets the target's stream to null, and later lines are dropped.

The target builds the full UTF-8 line with its newline first. It then writes and flushes it while holding a mutex, so two workers cannot interleave parts of lines. When `logStream` is null it writes to stderr, matching where the main target would probably write. The test logs from a `WorkerThread` between Open and Close and expects the text "]: from a worker" followed by a newline. That confirms the line carries the same timestamp prefix and lands in the file.